The comments in the blit test suite have grown long and repeat each other. The file header sets out in detail what the file covers, including the guard bytes after every row. Comments above individual tests restate what the test body already shows. Blank lines inside the test functions split them up for no good reason. The same problems appear in the blitter-family and BMP test files. I want these comments cut down to short statements of what each test checks, and the stray blank lines removed. Test behaviour must not change, so the suite reads faster without losing what it guards.

The blit test file opens with a four-line header. It lists clipping of the upper blit against a brute-force oracle, scaled blits against the colour formulas, copies within one surface, sub-byte pixels, and guard bytes after rows and buffers, and it points to blit_family_test for the unscaled format pairs. Two test comments go into the same depth. One is above BlitPixel.TransparentSourceShortcut, about fast routines taking a shortcut for every source colour and destination. The other is above BlitCopy.SubBytePixelsAtEveryAlignment, about bytes after each row keeping their values. CheckClip and BlitErrors.NullAndLockedSurfaces also have blank lines in the middle of their bodies that add nothing.

The need is readability, not correctness. These comments describe the mechanism at a length the code already carries, and they will go stale as soon as a test is adjusted. Each comment should keep only its claim. The header says clipping against brute force, scaled blits against the formulas, overlapping and sub-byte copies, with the pointer to the family test. The shortcut comment says a transparent source leaves the destination unchanged whenever SkipsTransparent says so. The sub-byte comment says 1- and 4-bit copies at every bit alignment leave neighbours in the same byte unchanged. I keep the reference to blit_family_test and the SkipsTransparent name because a reader needs them to find their way. Deleting the comments outright is an option the code suggests, but the header's cross-reference to the family test is worth keeping, so I shorten rather than remove.

The other test files get the same treatment so the suite stays consistent. The blitter-family header and the WidthsOffsetsAndPaths comment shrink the same way, and the blank lines in CheckOne go. The BMP test header gets shortened, and the blank lines in its RejectedFilesLeaveTheStreamWhereItWas and FreesrcClosesTheStreamWhateverTheOutcome tests go too. That BMP file also drops its local SurfaceDeleter in favour of surftest::SurfacePtr from surface_test_util.h, which I need to confirm exists and has the same deleter.

Nothing executable changes in the blit file: no assertions, no data, no error strings such as the JEX_UpperBlitScaled NULL-surface message. So no new test is needed. The check is that the suite builds and every test still passes unchanged. I also read each shortened comment against its test to make sure it still matches what the test does.